The demo-disk source and its neighbours don't match the project's formatting style. Some function bodies sit on one line, some long statements run past the column limit, some single-statement loops are crammed onto one line, and table initialisers are packed into columns. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and reviewable.

DemoDisk forwards almost every call to Inner, the wrapped MemoryVolume. A few of these wrappers, OpenVolume, CloseHandle and EndWriteSession, are written as one-line bodies. Others, like GetGeometry and ListDirectory, already use the multi-line form, so the file is inconsistent. In MoveFile, the Time.Sleep call computes a delay from data.ClusterCount, kMillisecondsPerSecond and kMovedClustersPerSecond, and that line runs over the column limit. The demo volume builder and the qdefrag tests have the same kind of drift. Examples are single-line for loops in Mark and Lower, a column-packed kFolders initialiser, overlong AddDirectory and RunTool calls, and ternary chains whose alignment is one space off.

I'm treating this purely as a formatter pass, probably with the project's clang-format config, rather than hand-tuning each spot. Fixing things by hand would just let them drift again. Nothing semantic should move. The arithmetic in the MoveFile sleep stays the same, including the widening to uint64_t before the division and the narrowing back to uint32_t. kFolders keeps the same strings in the same order, one per line. Test expectations stay identical. The existing tests, such as the analyze, defrag and exclude/size-limit cases, should pass unchanged, and that is the check here. No new test is needed, because behaviour stays the same. Rebuilding and rerunning the suite is enough.